On high-DPI monitors the Windows main window of the standalone player is stretched and blurred. Its bar of controls and the plugin editor do not draw at the monitor's real resolution, and moving the window to a monitor with a different scale does not rescale it. The window should be DPI-aware, so the bar, its font and the editor area stay sharp and correctly sized on every monitor.

Right now the process runs DPI-unaware. The bar is laid out from fixed 96-DPI metrics (kMargin, kRowHeight, kBarHeight), and Layout(editorWidth, editorHeight) places the bar and editor area for a given editor size with no notion of scale. Windows bitmap-stretches the whole window, which is why it blurs. I'll make the process per-monitor aware, trying v2 first, then v1, then system-aware. The entry points have to be looked up in user32 at runtime so older Windows still works. After that, the header needs to keep the window's current DPI (dpi_, starting at 96). It also needs the last editor size (editorWidth_, editorHeight_) so the window can be laid out again when the DPI changes. Finally it needs a font built for that DPI. MakeFont creates the font. OnDpiChanged takes the new DPI and the rectangle Windows suggests, remakes the font and relays out. I'll hold the font in a unique_ptr with a DeleteObject deleter rather than as a raw HFONT. It is declared before window_, so it is destroyed after the window whose controls still reference it.

The test should pin the layout at 96 DPI exactly. The editor area should be 368 by 370, the bar 96 pixels, and the transport's font 11 pixels high. It should probably also check that a DPI change scales the bar and font proportionally.